Importing a database into the record store inserts source rows one at a time, and each insert re-prepares the same INSERT statement. Large imports are therefore slower than they should be. The import should prepare the statement once and reuse it for every row, with the same results and error behaviour as today.

Today ImportDatabase walks the source recordset with MoveFirst/MoveNext and calls m_pConnection->Execute(insert, row, &error) for each row. Execute probably builds and prepares a fresh QSqlQuery on every call, so a big import pays the parse cost once per row. I'll add a connection method that checks IsOpen, prepares a forward-only query once, and then for each index asks a callback to fill the bound values before it execs. It stops at the first failure and sets the error text. A callback fits better than handing over a whole list of rows, because the rename logic can change each row as it is bound and no second copy of the data is needed. For that I need an index accessor, RowAt, on the recordset.

Edge cases: a NULL name stays NULL, and a name is only suffixed in Rename mode. A source with zero records should succeed and insert nothing. I can drop the Q_ASSERT that compared nameIndex with the source column, because the callback now indexes nameColumn directly. A test should import in Rename mode and check the suffixed names, the NULL names left alone, the row count, and that a constraint failure partway through reports an error and keeps the transaction from committing.